When the transports list is saved to CSV and the chosen file already exists, the replace confirmation comes from the file dialog in its own words. The program should ask in its own Hungarian wording, using the file name: "A(z) lista.csv fájl már létezik. Felülírja ?". Declining must leave the old file untouched. The behaviour should be covered by a test.

Today askFile opens a QFileDialog in save mode and relies on it to confirm overwriting. Tests and any caller that sets a fileQuestion skip the dialog completely, so nothing asks before a file is replaced, and a test cannot check the question. I will set DontConfirmOverwrite on the dialog so the user is not asked twice. Then, in save, after a path comes back, I check QFileInfo::exists and call kerdes with the file name only, not the full path. If the answer is no, save returns nullopt before the progress dialog opens. That way the question comes from one place, whether the path came from the dialog or from the test hook.

In the transports form test I first check the "Nincs mentendő keresési eredmény" message that appears before any search. Then I write "old" into lista.csv and point the file question at it. After a search I answer no and check that exactly the replace message appears and the file still reads "old". Then I answer yes and check that the file now starts with the BOM and the "sorszam" header.